The dev server is meant to answer only requests whose Host header names a loopback address. Today it still serves some headers that merely start with a loopback name, such as "[::1].evil.example", "localhost:evil.example", "127.0.0.1:8787:80" or "localhost:". Those requests should get the same misdirected-request refusal as any other foreign host. The plain loopback names, with or without a numeric port, should keep working.

Right now isLoopbackHost trims and lowercases the header, then cuts it down before comparing. For a bracketed host it keeps everything up to the first ']' and ignores what follows. For any other host it truncates at the first ':' and ignores what follows. The remainder is then compared against "127.0.0.1", "localhost" and "[::1]". Because the tail is thrown away unchecked, anything after the bracket or after the colon passes. A name with a dotted suffix and no colon, like "127.0.0.1.evil.example", is already compared whole and refused. Extracting the host more cleverly would keep the same weakness, so I'll invert the check. For each allowed name, the header must start with it, and the rest must be either empty or ':' followed only by digits, with a total length between 2 and 6. That limits the port to one to five digits. It rejects an empty port, a second colon, letters, and a trailing dot. std::ranges::all_of needs <algorithm>.

The test should be data-driven and cover both sides. Accepted cases are a bare address, localhost with a port, upper case, and IPv6 with a port, all returning 200. Refused cases are each prefix trick plus the two-port, empty-port and trailing-dot forms. Each should return 421 with error "misdirected_request". The unknown-path check moves into its own test.